The update check reports the message-bar kind as a bare int, where 1 means Error, 2 means Information and 0 means nothing. Every consumer of that number has to decode it again: the message bar, the frame's icon choice and the speech hint. That is easy to get wrong, and it is separate from the message-kind enum that the message boxes already use. The update check, the message bar and the hints should all speak that one typed kind, so a mismatch shows up at compile time.

Today `CheckReport::kind` is an int. `FillMessage` sets it to 0, then to 1 for a failed on-demand check and to 2 for "nothing new". `MessageBarModel::KindWord` and `CMainFrame::ShowMessageBar` each turn 1/2/else into words or icons. The enum `MessageKind { Error, Information, Warning }` already exists in the markup header, so I'll move it into its own shellcommon header that the update code can include, and make the report carry it. The enum has no "none" value, and I'd rather not add one just for this. A textId of 0 already means nothing is shown, so `kind` defaults to `Information` and is meaningful only when textId is nonzero. Along the way, the hand-written `MarkupText` escaper can give way to the shared `EscapeMarkupText`.

The outcome-table test has to follow this. Its case struct takes a `MessageKind`, and the rows with no message use `{}`. It should check the kind only when a text is expected, since the value in the silent cases is deliberately unspecified. The service tests compare against `MessageKind::Error`, and the fake hint prints kind words instead of numbers.